The t407.dat settings file has a few lines that belong to the window itself rather than to any dialog control: its saved position (lines 1–2) and the reference dimension (lines 23–31). Today reading and writing these lines are two separate hand-written switches, one in ApplySettingsLine and one in SettingsLineText. Each line number appears twice, and nothing keeps the two sides in step when a line is added or renumbered. I want each of these lines described in one place, with its read and write side together. The file format and the values read and written must stay exactly as they are now.

Right now ApplySettingsLine switches over lines 1, 2 and 23 through 31, sets the matching member of TForm1 and returns. Any other line falls through to DialogValueOnLine and ApplySettingsText. SettingsLineText has a second switch over the same line numbers that produces the text, and then falls back to DialogValueOnLine and SettingsText. The two switches duplicate the line numbering. They also hide an asymmetry that matters: lines 23, 24 and 25 are read into ReferenceLayerGroup, ReferenceScale and ReferenceAxisAngle, but they are written from gDataModel (CurLayerGroup, LayerGroupScale[CurLayerGroup], AxisAngle). The file describes the dimension just drawn, not what was last read. That is deliberate, and it has to survive the refactor.

The code already uses a table for the control-backed lines, since DialogValueOnLine returns a row and shared helpers do the work. I want the window-owned lines handled the same way: a small static array of entries, each holding a line number, a read function and a write function, plus a lookup by line number. Both entry points then turn into "if a field owns the line, use it; otherwise try the dialog rows". I'm choosing non-capturing lambdas stored as function pointers over a virtual interface or std::function. The table can then be constexpr, and nothing is allocated or constructed at startup. The six coordinate lines differ only in which Point member and which axis they touch, so a small template over a pointer to the TForm1 member and a pointer to the Point axis generates those entries. That keeps them one line each and makes a typo in one axis less likely.

The clamping rules have to come across unchanged. The layer group is clamped to 0 when it is below 0 or above 15. The scale becomes 1.0 when it is at or below 1e-10, so the comparison stays <= and not <. I'll give 1e-10 a named constant with a comment, because the bare literal says nothing about why it is there. Lines 1, 2 and 23 go through TextToInteger and IntegerToText, and everything else goes through TextToReal and RealToText, the same as now. The write entries for lines 23 to 25 ignore the form argument and read gDataModel. A comment on the table should say so, because someone tidying up later could easily "fix" them to write the fields they read.

Lookup order matters a little. The old switch took precedence over DialogValueOnLine, and checking the field table first keeps that. If a dialog row ever claims one of these line numbers, the field still wins, as it did before. A line owned by neither still does nothing on read and gives an empty string on write. The linear scan over eleven entries is cheap, and it runs once per settings line, so lookup cost doesn't matter.

No other code should need changes. The table lives in the anonymous namespace and uses only public members of TForm1 and the existing conversion helpers. I should still check that SavedLeft, SavedTop and the Reference* members are reachable from a free lambda. If they are private, the table can't touch them without a friend declaration.

A test should round-trip every line 1–31 through ApplySettingsLine and SettingsLineText on a form and compare the results with what the old code produced. It should pin down the boundary cases: a group of -1 or 16 reads as 0, a scale of exactly 1e-10 reads as 1.0 while a slightly larger value is kept. It should also confirm that writing lines 23–25 reflects gDataModel, not the values just read, and that an unowned line writes an empty string.